Every input reader repeats the same few lines to refuse bad input: print a message to the console and the summary file, record code 4000, and report at once. The soil class table reader has its own private copy of this sequence. Because each reader keeps its own copy, a change to how refusals are printed or reported has to be made in many places and can drift between readers. The soil class table reader should refuse bad input through the same shared path as the other readers. Its message text, its -1 return and its error code should not change.

Today the soil class table reader has a file-local `refuse(file_name, line, detail)`. It builds the line "Error: soil table %s, line %d: %s", passes it to `print_both` with `g_error_record.summary_file`, calls `g_error_record.fail(4000)` and then `report_error`, and returns -1. Every failure path in `read_soil_class_table` goes through it. That includes the `next_int` lambda for a missing or non-integer header value, a negative class count, an out-of-range class identifier, a truncated or non-numeric layer value, and a stray token after the last class. The map reader and the mapping table reader carry their own copies of the same print, fail and report steps.

The other readers are moving to shared helpers. There is a one-argument `refuse(text)`, a `fail_and_report(code, ...)`, and a `print_both` that no longer takes the summary file. The map reader already replaces its `fail_with_message` with `refuse`, so the shared `refuse` probably prints, records 4000, reports, and returns false. I still need to check its definition to confirm it reports immediately, because the time step checks use a separate stored variant that leaves reporting to the driver. This reader needs the immediate form.

The local helper's name now clashes with the shared `refuse`. Overloading on arity would compile, but a reader could easily mistake one for the other. I'll rename the local one to `refuse_line` and keep it only for what is specific to this table: formatting the file name and line into the message. It hands the finished text to the shared `refuse` and still returns -1, because `read_soil_class_table` returns an int and all its callers test for -1. That return has to stay an explicit `return -1`, since the shared helper probably returns a bool. The lambda ignores the helper's return and returns false itself, so nothing changes there. All the call sites switch to the new name, and the message wording stays exactly as it is. I also need to check that no other file in the project calls this file's old `refuse`. It is file-local, so probably none does.

The main risk is reporting twice or not at all. If the shared `refuse` reports and this code also called `report_error`, the error would appear twice. If the shared helper were the deferred variant, it would not report at once. Once the local print, fail and report sequence is gone, only the shared call remains, so only its behaviour matters.

A test should feed malformed tables: a truncated header, a negative count, an identifier of `soil_class.size()`, a non-numeric layer value, and trailing junk. For each, it should check the return of -1, the exact message with file name and line, error code 4000, and that the error is reported exactly once.